The kill-during-install test today only checks that, after a crash, the next start leaves the installed folder wholly old or wholly new. It never checks what the folder looks like at the moment of the kill. That matters because the file being replaced can be the launcher itself: if a kill leaves it missing, the user cannot start the program at all. The test should also show that no replaced file is ever absent right after a kill. It should cover file systems without hard links, such as FAT, as well as those that have them.

The test starts a child that installs over an older version and kills it at random moments, about half of them during the moves. After each kill it snapshots the Prog folder and counts states that are neither old nor new before the next start. It then restarts and checks that the folder is exactly old or exactly new, with nothing of the install left over. Nothing checks the window between the kill and the next start. The replace step in StagedInstaller says the name never stands empty, but the test does not hold it to that.

That guarantee now has two paths. Where hard links work, the old file gets a second name by a link. Elsewhere, such as FAT, it gets a durable copy before the rename. A machine running the tests almost always supports hard links, so the copy path would never run. StagedInstaller now has a static setHardLinks switch. The install child probably needs a command-line option that turns it off, since the test drives a separate process and cannot call into it. I'll pass "--no-hard-links" first in the argument list when the data row asks for it. The child's parsing still needs a look to confirm it accepts that option in that position.

The test becomes data-driven with a bool column, hardLinks. There are two rows, "hard links" and "no hard links", and the second carries a note that it stands in for FAT. Right after each kill and waitForFinished, and before the snapshot, I'll walk oldFiles and check that every key still exists under the app folder. The failure message should name the kill index and the missing path, so a rare failure can be traced.

Edge cases: a kill can land before the journal exists, mid-copy, or between the backup and the rename. In each case the old name must still resolve, either to the old content or to the new. The check tests existence only, not content, because a file that has just been replaced legitimately holds new content. The reduced kill count under the sanitizers applies to both rows, so the test costs about twice as long. The comment above the test should now state the no-missing-file promise and mention the launcher.